When the compiler output contains the words "Error while linking" but no earlier "Linking" line, for example because an error message quotes that text, the run's listing treats everything before that point as linker output. Ordinary compiler messages then show up as linker lines. Without a preceding "Linking" line, the output should be listed as normal compiler output, so users see the real errors as they are.

In ListCompileRun, once output.indexOf finds "Error while linking" anywhere, the code takes the link-failure branch. It searches backwards from the start of that line for a "Linking " that begins a line, and sets from to just past it. If no such line exists, from stays at 0. The whole text before the failed line is then cut out as the linker's section, and nothing goes through ListCompilerOutput. So a source error that merely quotes the phrase, such as an "Identifier not found" message, turns the hint and error lines above it into linker lines.

I will let the "Linking" line decide whether this is a link failure at all. I'll move the backward search ahead of the branch and start from at -1, so it becomes non-negative only when a line-initial "Linking " is found. The loop must also be guarded by failed >= 0, because failedLine is then computed even when the phrase is absent. When from stays negative, the output gets plain ListCompilerOutput, the same as when the phrase is missing. Real link failures keep their current slicing, since the found position is unchanged. The "no linking line" test row needs rewriting. It currently expects "ld: x" as a linker line, which pins the old behaviour. It should instead use a config hint, an ld line and a compiler error quoting "Error while linking", and expect no linker items. A comment should record why the phrase alone is not enough.